Only SIGINT and SIGTERM are turned into a close request of the main window. A hang-up (SIGHUP) can still end the program on the spot and skip its normal quit path. Every termination signal should end the program through that path, even after the quit message, so that everything the program started is cleaned up.

The header of this window layer says that SIGINT and SIGTERM, once the main window exists, become a posted WM_CLOSE of that window. SIGHUP is not covered. The header also promises nothing about signals that arrive after the quit message, so a late signal may still end the process at once. For the netcheck tool that matters: it runs commands that may start processes in a session of their own, and only its quit path can make sure none of them outlive it.

The set of termination signals is better kept in one shared place, probably quit_signal.h. The comment should point there instead of naming two signals that would drift out of date. It should also state the stronger rule: once caught, these signals never end the program directly, not even after the quit message. The code that installs the handlers still needs a look, to confirm it uses that shared set and keeps its handlers installed past the quit message.

Tests should pin this down in two places. The window test should raise SIGHUP as well as SIGTERM and SIGINT and expect a WM_CLOSE. The netcheck test should send each of those signals and check that both the child process and a grandchild started with setsid are gone afterwards.